A test helper that reads back the LINE table's prices builds text like "A1=1.5" by calling AsString on DJIA00. Under a locale with a decimal comma, the same value reads "A1=1,5", so the cached-update tests fail. The expected text should not depend on the host's locale.

The helper runs "SELECT SPDM00, DJIA00 FROM LINE ORDER BY SPDM00" and joins each item to its price with "=". It gets the price from AsString, which formats with the locale's decimal separator. Other tests deal with this by wrapping the expected text in Localized. Here, though, the expected strings describe database contents, so I would rather keep them in point form. The fix is to write the price with ExactFloatText from DbText.h. That function writes the shortest text that reads back as the same double, and the DbText tests expect "0.1" from it. I am inferring that it ignores the locale, but the grid fixture relies on exactly that when it builds SQL literals.

A NULL price has to keep reading as empty, because AsFloat would give 0. So I check IsNull first and fall back to an empty string. Whole numbers such as 12 should still come out as "12", and the DbText tests expect that too, so expectations like "B1=3" probably stay as they are. The tests should pass the same way under the C locale and under a German one.